Listing a large image with `ls` is slow. With tens of thousands of entries, especially with the recursive or long listing, printing the lines takes longer than reading the whole directory tree from the image. The listing should come out much faster. The output must stay byte-for-byte what it is now, in both the short and the long format, including column widths and the trailing slash on folders. The command must still report failure when writing to the output goes wrong, so that scripts piping the listing can rely on the exit status.

Today `ListEntries` walks the tree depth first with an explicit stack of frames. For every child it builds a fresh `std::string` path from the frame's prefix and the name, then calls `PrintEntry`. `PrintEntry` makes another string with `PrintableName` and a possible trailing slash, and writes it with one `fprintf` per line. In the long format that call uses `PRIu64` and `PRIu32` conversions padded to widths of 12 and 10, and it calls `FormatLocalDate` for every entry. The function combines each result into a `written` flag and checks `ferror` at the end. So every entry costs a formatted stdio call and a couple of allocations, and in the long format a local-time date conversion as well. Over tens of thousands of entries that per-line overhead outweighs reading the tree.

I want to gather the lines into one growing `std::string` and hand it to `fwrite` in large blocks, flushing once the buffer reaches 64 KiB and once more at the end. I'll keep this in a small writer object that holds the session, the options, the stream, the buffer and the error state. The single-file case and the tree walk can then share it. I could set a bigger `setvbuf` buffer on the stream, but that would leave the `printf` parsing and the per-entry date formatting in place, and it would change buffering for whatever else writes to `out`. Formatting by hand is cheap here because the layout is fixed.

Numbers go through `std::to_chars` into a 24-byte array, which is enough for any 64-bit value. I pad them on the left with spaces up to the width, the way `%12` and `%10` do. A value longer than its width is not cut, which also matches `printf`. The separators stay two spaces, and the line still ends with the printable name, a '/' for directories and a newline. For the date, entries in one image mostly share a few timestamps, so I keep the last `FileTime` and its text and reformat only when the date changes. The cache starts at date 0 with empty text. Checking for empty text as well forces the first lookup to format even when the first entry's date really is 0. In the walk I reuse one `path` string with `assign` and `append` instead of creating a new one per entry. The pushed frame prefix still copies, but only for folders.

Error handling has to stay as strict as it is. Any short `fwrite` clears the written flag. The final result is that flag together with `ferror(out) == 0`, as before. Like the old loop, it keeps going after a failed write rather than stopping early. The non-directory branch for a single node now adds its one entry and returns the writer's result, which flushes it.

Other things to change: `<cinttypes>` is no longer needed, and `<charconv>` is. The entry now takes a `std::string_view` path, so I still need to look at whether `PrintableName` accepts a string view or needs an overload. I'll also check that the header providing `platform::FileTime` and `string_view` is reached through the existing includes.

A test should compare the output byte for byte against the current format. It should cover short and long listings, recursive and not, a single file given as the target, sizes and extents wider than their columns, an entry dated 0 first, and runs of equal and differing dates. It should also cover a listing larger than 64 KiB so that a mid-stream flush happens, and a stream that fails on write, where the call must return false.